When a REST request through the library fails with status 0 (server refused, unknown host, timeout, TLS trouble, bad method or address), the caller only sees "no response" and gets no reason. Callers should be able to learn why, in Portuguese, so users can diagnose the failure themselves.

Today the header exposes Request, which on any failed exchange sets Status to 0 with an empty body and gives no way to tell a refused connection from a name lookup failure or a TLS error. The HTTP layer probably knows the cause, but nothing carries it across the C boundary. I'm adding a separate export that returns the reason for this thread's last Request as a new text, and the empty text after a request that got an answer. I'm not adding a field to TRESTResponseDTO, because that would change the struct layout for existing callers. Since Request is called from many threads, the reason has to be kept per thread.

Older libraries lack the export, so the header comment tells callers to look it up as optional, and I add a matching function pointer typedef. Elsewhere, the response struct gains a reason field, the Delphi-style loader treats a null symbol as acceptable, and the executor reads the reason right after the call on the same thread. Tests should check the start of each reason for every failure case: refused, invalid method, invalid address, name not found, line break in the token, and TLS.